Goal acceptance currently takes a mutable plan only so that the annealing goal can draw a random fraction from the plan's own generator. Callers that pass an explicit random source, or that hold the plan as const, cannot use it. The random source should be passed in explicitly so the plan can be taken as const and tests can supply their own.

Right now GoalsAccept takes a CPlan& even though it only reads the plan. The mutation comes from goal 21. Passes goes to Annealed, and Annealed draws plan.Rng.Fraction(). Because of that one draw the whole chain needs non-const access, and the randomness is tied to the plan's own generator. Other moves are already starting to carry a Random& of their own. ExchangeMove, GoalImprover and ClassGapMinimiser now take one, and GoalImprover draws through rng_.InRange in place of plan_.RandomInRange. So the goal test should take the generator the same way. I could keep using plan.Rng internally, but then callers with their own stream would silently draw from a different generator. That would break their seeding.

The new signature is GoalsAccept(const CPlan&, Random&, MoveKind, const MoveJudgement&), and Passes and Annealed change to match. Both callers, ExchangeMove and GoalImprover::Judge, pass their rng_. The goal-table tests need a local Random. A test should check that only goal 21 draws, and that it draws exactly one fraction from the supplied generator.